When a report is previewed, the preview dialog is set to fit the page to its width. It does not open at the top of the first page. The dialog grows to fill the screen once it is shown, and each time the page is rescaled the view ends up scrolled down. The operator then lands somewhere in the middle of page 1 and has to scroll back up before reading the heading. The preview should always open at the top of page 1. This should hold only until the operator moves the pages himself, and his own scrolling must never be undone.

TFReport::preview builds a QPrintPreviewDialog. It either triggers the fit-width action or sets the QPrintPreviewWidget to FitToWidth, then hooks paintRequested to paintWithProgress and runs the dialog modally. Fit-to-width is applied again whenever the view changes size, and the dialog resizes after it is shown. Because the view keeps the point at its centre when the scale changes, each rescale pushes the visible area further down. So a single scroll to the top before exec would probably be lost at the first resize.

I want something that stays alive for the life of the dialog and scrolls to the top again at every relevant moment. I'll use a small QObject parented to the dialog so that it is destroyed with it. It finds the internal QGraphicsView inside the preview widget and installs an event filter on every child widget of the dialog. On any Resize, and on the preview's previewChanged signal, it sets both scroll bars to their minimum. The first MouseButtonPress, Wheel or KeyPress anywhere in the dialog switches this off for good, so the operator's own navigation is never fought.

Hunting for the QGraphicsView with findChild depends on Qt's internal layout of QPrintPreviewWidget. If either lookup fails, I simply don't attach anything, and the preview behaves as it does today. A timer-based one-off scroll would be simpler but racy, because it wouldn't know when the last resize had happened. The filter never consumes events; it always returns false. Key presses also count as operator action, which includes the zoom shortcuts, and that seems right. The new includes for QGraphicsView and QScrollBar are needed. The call has to come after the zoom mode is set and before exec, which fits next to the existing connect in preview.

A test should open the preview through the normal path and let it resize to a larger size. It should then check that the page view's vertical scroll bar sits at its minimum. A second case should send a wheel or mouse press, scroll somewhere, resize again, and check that the position is kept.